Reading a document spends avoidable time on classes that have no attributes of their own. A choice or sequence read as a pseudo element sees its parent's attributes on every read, and each time it goes through the full attribute-matching setup just to find that nothing applies. Large documents with many such items pay this again and again. Reading should get cheaper for these classes while results stay exactly the same: xsi:nil is still honoured or rejected as now, and unknown attributes still cause an error whenever they are configured to.

Today ProcessAttributesFromXml counts the class's attribute records, then always prepares per-record flags (a stack array of 32 bools unless there are more records) and walks every attribute. Namespace attributes are skipped. xsi:nil is handled inline: it throws kMsgNilOnNonNillable if the object is not nillable, sets nil for "true"/"1" and clears it for "false"/"0", ignoring case on the words, and otherwise throws kMsgUnexpectedNilValue at the attribute's XPath. Other attributes are then matched against the records. For a class with zero records, none of them can match, yet the setup and matching still run. Because a choice or sequence read as a pseudo element sees the parent's attributes on every read, this waste repeats for every item.

I plan to add an early path for recordCount == 0. In that case every attribute except namespace declarations and xsi:nil is unknown. If unknown attributes are allowed, meaning failIfUnknown is false or the context's GetIgnoreUnknownAttributes is set, the only thing left is xsi:nil. I can scan for it and return. When unknown attributes must fail, I keep the general path so the existing error is still raised from one place instead of duplicating that logic. To keep nil handling identical in both paths, I'll move it into a small file-local helper taking the object, element and attribute, and call it from both. The early scan must still skip namespace attributes, as the loop does now.

Before relying on this, I still need to check the rest of the general path. It must do nothing else for zero records, such as required-attribute checks or default values, and it must truly ignore unknown attributes under these same conditions. Otherwise the early return would change behaviour.

Tests should pin down several cases for an attribute-less pseudo element under a parent with attributes. Reading succeeds when unknowns are ignored. xsi:nil "true", "TRUE", "1", "false" and "0" set or clear nil. An invalid nil value throws at the attribute's XPath, and nil on a non-nillable class throws at the element's XPath. With failIfUnknown true and ignore off, an unknown attribute still raises the same error as before.